The CLI has its own toUtf8 helper, which only forwards to the GBK-to-UTF-8 conversion in the value encoding library. It is a needless second name for the same thing. Callers across the CLI should convert GBK text to UTF-8 through a single shared name. No output should change.

Right now the CLI output module declares toUtf8(std::string_view gbk) and defines it as a one-line forward to gbkToUtf8. The info command uses it for the database path and for each field name. The export, import, record-printing, create, password-prompt and status-reporting paths use it too. Keeping the wrapper means two names for one conversion. Readers have to check that they really match, and the CLI header pulls encoding into its public surface for no reason. I'm dropping the wrapper and its declaration, and calling gbkToUtf8 directly everywhere.

Behaviour is unchanged because the wrapper added nothing. Each file that used toUtf8 now has to include value/encoding.h itself, since it can no longer count on getting the conversion through the CLI output header. That applies here and in the export, import and record-printing files. The remaining callers probably already include it, but I should check. Afterwards a search for toUtf8 should come back empty. Existing tests on info output, such as a GBK field name showing up correctly in UTF-8, should pass unchanged.